Pressing Esc in the main window is tracked through scattered pieces of state: a public escape flag, plus separate cancel flags for delete-all and for the import. How Esc stops a long run, and how closing during one behaves, differs from run to run. Esc and close should stop whichever run is active in one consistent way, and outside add mode and runs Esc should do nothing.

Today Form_KeyDown sets FrmMain::EscapePressed whenever we are not in add mode. Form_KeyPress separately sets state_.DeleteAllCancel or state_.TransferCancel when DeleteAllRunning or TransferRunning is true. closeEvent has three branches with their own close-after flags. The startup test checks this by pressing Esc on CmbArtist and asserting EscapePressed. I am moving Esc and close into a single run coordinator, owned by FrmMain next to the windows it holds. Form_KeyDown then hands Esc to that coordinator instead of setting a flag. That makes the flag assertions meaningless, so I drop both the Esc-in-browse check and the !EscapePressed check after leaving add mode.

The help and add-mode parts of the test stay. F1 still asks for help in both cases, and Esc in add mode still leaves add mode. What Esc does to a run is a matter for the run and maintenance tests. There, "not running" becomes Modes being Browsing. A close that waits on a run now finishes asynchronously, so those tests should use QTRY. The add-views test should pin down that Esc outside add mode and any run leaves the artist, the status bar and the messages unchanged.